The report preview window cannot shrink below the width of its full tool bar. In Spanish, and possibly in English, the long button labels such as "Save As" make that minimum too wide for a 1024-pixel screen. The window would then overflow small displays. The preview should fit a 1024-wide screen in both languages.

The preview's minimum width is probably set by its tool bar, which shows every action's text. The save action's tool-bar label comes from the full menu text set in ApplyTexts. That makes the label long, and the Spanish translation is likely longer still. I don't want to drop text from the tool bar or let it overflow into a chevron, so I'll give m_save a short icon text, a plain "Save" under its own translation key. The menu keeps "&Save As" and the hint. Any Spanish translation file probably needs the new stACTSAVESHORT entry, which still needs a look.

The test is data-driven over language 1 (English) and 2 (Spanish). It switches AppData's language and uses a scope guard so English is restored even when a check fails. It builds a real employee-time report, shows the preview and waits for exposure so the layout is settled. Then it asserts that minimumSizeHint().width() is at most 1024, and prints the actual width on failure.